The header declaring FileCalls and WriteFileAtomically drifts from the project's chosen formatting. Its trailing comments sit one column short of the style, and its namespace-closing comment uses one space instead of two. The whole codebase should match what the formatter produces, so formatting checks pass and reviews show only real changes.

In the FileCalls interface, each virtual wrapper for write(2), pwrite(2), ftruncate(2), fsync(2), close(2) and rename(2) has a trailing comment naming the system call. Those comments are aligned to a column that does not match the formatter's output. The closing brace of namespace nyra is also followed by "} // namespace nyra" with a single space. Other files in the project are getting the same treatment: two spaces before trailing comments, aligned comment columns, chained ternaries broken one per line, and clang-format off/on guards around hand-laid-out test tables. So the cause is probably a formatter configuration being applied project-wide, not anything specific to this header.

Here I only re-space the trailing comments so they align at the formatter's column, and switch the namespace comment to two spaces. No declaration, signature or default argument changes. WriteFileAtomically still defaults to SystemFileCalls(), and the Flushes-a-folder comment block stays as it is. Since nothing behavioral changes, the useful test is the formatter run in check mode reporting no differences for this file, together with a normal build.